Several main-window tests each wire up their own handler on the wallpaper command to collect what it tells the user, and some also build their own fake GNOME desktop by hand. The copies should be shared so the tests stay short and keep agreeing with each other.

In this test, checkAsUnprivileged turns on the status bar. It then sets m.wallpaperCommand()->showMessage to a lambda that ignores the MessageKind and appends the text to a local QStringList. Other tests repeat the same three lines. The corpus test and the odd-names test also repeat the fake gsettings helper and the XDG_DATA_HOME, XDG_CURRENT_DESKTOP and PATH setup, and they spell out the Pavix/Wallpaper.bmp path by hand. I am moving that setup into a shared support header and giving it a helper that collects messages. Each test then needs one call instead of the lambda.

This test only needs the message collector. It does not need the fake desktop, so I only include the header and replace the lambda. The behaviour should stay the same: every message text, of any kind, ends up in said. It is still the test's own list. A test should still show that the unreadable-picture messages reach said when it runs as the unprivileged user.